Several benchmark mains each carry their own copy of the same lookup. Each copy fetches a benchmark's per-iteration time from the ratio reporter, preferring the median when the benchmark was repeated, and each has slightly different conventions. I want one shared way to ask the reporter for a benchmark's time, so the ratio printing stays consistent and new benchmarks don't copy the logic again.

Today RatioReporter only fills the perIteration map, keyed by benchmark name, from ReportRuns. RunAndPrintRatio has a lambda, pick, that returns an iterator, trying the "_median" key first and then the plain name. It then checks both iterators against end() and requires the reference time to be positive before printing. Two other mains define a near-identical time lambda that returns a double and 0.0 when the name is missing. Three copies of the median-first rule invite drift, so I'll make the lookup a const member of the reporter. It returns the median if present, else the plain entry, else 0.

Returning 0.0 rather than an iterator or optional matches how the other mains already use it. Their guards are all "> 0", so a missing benchmark and a zero time both just suppress the line. In RunAndPrintRatio that means the guard becomes s > 0 && r > 0. This is slightly stricter than before, because a subject time of exactly zero no longer prints a ratio. That seems fine. The other mains then call reporter.Time instead of their local lambdas. A test should pin down that the median wins over the raw entry when both exist, that the plain name is used otherwise, and that an unknown name yields 0.